Floor items, objects and wall pieces are not always lit like the floor tile they stand on. Inside an area the floor is drawn less red and green, but things on it are not. Things on tiles that are not visible now are darkened under a different condition from the floor. The layer's colour adjustment is also read differently. The result is visible seams between sprites and terrain. Wanted: anything drawn on a cell takes exactly the same light as that cell's terrain. The square of cells the draw list covers and the wall-style lookup should also agree with the terrain drawing, so the two cannot drift apart.

The draw-list code keeps its own copies of three things the terrain code already knows. The first is view_square_half_size, which works out the square from the screen width and caps it at view_square_cap. The second is cell_screen_rect, a 118 by 80 isometric rectangle per cell. The third is cell_tint_adjustment. For each channel, that last one takes the cell's light, adds the raw layer tint and subtracts 9 only when the tile is explored but not visible. The terrain's own cell_light does it differently. It uses layer_colour_adjustment, subtracts 9 whenever the tile is not visible now, and takes 5 more off red and green inside a region. Floor items, objects and wall pieces all call cell_tint_adjustment, so inside regions they come out brighter than the floor around them. They may also differ by however far layer_colour_adjustment strays from the raw tint.

Patching cell_tint_adjustment to match would only keep two formulas that can drift again. I'd rather make the terrain's calculation the single source. I'll move cell_light out of the terrain drawing's anonymous namespace as cell_light_tint. It will look up the layer in play and visibility itself, so callers pass only x and y. Next to it goes set_cell_light_tint, which applies the result with set_draw_tint. draw_cell uses the same function, which guarantees floor and sprite agree. After that, cell_tint_adjustment, cell_screen_rect and view_square_half_size all leave the draw list and its header.

The square size has the same kind of problem. I'll keep a small local list_half_size that takes the terrain scrolling's view_half_size and still caps it at view_square_cap. Both refresh_screen_rects and build_draw_list then use it. I still need to check that view_half_size has the formula the old function used before the cap; probably it does. Wall pieces move to tile_screen_rect in place of cell_screen_rect, and I should confirm it gives the same rectangle. The wall-style table also moves out: wall_piece_template asks wall_template and returns -1 when the style falls outside the table. Before, layer_wall_style clamped the style to 0..10. Returning -1 means a bad layer value draws nothing instead of some arbitrary style, and the header comment has to say so.

There are a few edge cases. An object tile that has never been explored is now darkened by 9, because the new rule only asks "visible now". That probably does not show, since only seen cells get drawn, but I'll look at how objects are filtered. draw_object saves the tint before setting the light and multiplies it back for highlighting, and that ordering must stay. Each caller needs the terrain_drawing header, and walls also need layer_styles and terrain_scrolling.

A test should pick a cell inside a region that is explored but not visible. It should check that the tint set for an item or object there is exactly what cell_light_tint gives for the floor, with red and green reduced and the 9-point darkening applied. A second test should give a layer a wall style past 10 and expect -1 from wall_piece_template. A third should check that the listed square never exceeds view_square_cap.